The keyboard tests for the main window have grown past what they earn. Many table rows repeat a behaviour another row already pins. Whole test functions re-check things that belong elsewhere: a full list typed and saved, the help page's wording of shortcuts, the grid refusing keys with no list open. The shortcut expectations copy the full New-list prompt sentence, so any rewording of that prompt breaks a keyboard test. I want a smaller suite that still covers each distinct keyboard path once, and does not depend on prompt or help text it has no business checking.

The editing table in this file drives the grid with key scripts and checks the cell text, the current cell and where focus ends up. Several rows overlap. "F2 then Esc" and "Esc on the grid" repeat what "typing replaces, Esc" already shows about cancelling. "Shift+Tab moves left" is close to "Shift+Tab, row above". "Tab without a change" and "typing replaces Notes" each cover a move or commit that a neighbouring row covers with typing added. The caret row, the space row, the "still open" row and the Notes-Esc row fill out corners rather than adding distinct paths. I keep one row for each separate behaviour: F2 append, Enter open and commit, typed replacement with Return and with Esc, the tilde that cannot replace, Tab and Shift+Tab across rows, Enter inside Notes, arrow movement, and the two ends of the grid.

The larger tests are the real cost. wholeListFromTheKeyboard types one complete row and the start of a second, saves, and reads the file back through ListFileReader. That tests saving and the file format as much as the keyboard. shortcutsNamed reads the bundled help page and matches tooltips word for word, so it is really a documentation check. noEditorWithoutAList overlaps with the "Ctrl+S, no list" row. I drop all three, and with the last file read gone the ListFileReader include goes too.

In shortcuts_data, the expected outcome for Ctrl+N holds the whole prompt: title, colon, and the instruction with its "(e.g. John Smith)" example. The whileAsking hook should keep only the part of the prompter log entry before the first colon, so the check names the prompt ("input Create a New Medications List") without tying it to its wording. With the long string gone, the anonymous struct of key and outcome pairs is more than the data needs. Two parallel string lists, keys and outcomes, walked by index, read more simply. The two lists have to stay the same length and in the same order. addRow takes a C string, so each key goes through qPrintable. The two exceptions stay: Ctrl+L with the selector already focused, and Ctrl+Z in an open editor, both expect "nothing". Of the extra rows I keep "Ctrl+Z Ctrl+Y" and "Ctrl+S, no list". Ctrl+P and Ctrl+N without a list repeat ground the per-focus rows and the no-list save already cover.

The fixture then has helpers that nothing uses. action() only served shortcutsNamed. chooseIndex only served the removed no-open-list test in another file, so choose can find the index itself. name() and the pageWidth constructor argument look unused as well, and the page width can be fixed at 12000. Before removing each helper I need to search the project for remaining callers, because a missed one is a build break rather than a test failure.

The other test files change alongside this one. The grid test takes on undo and redo rows with a "changed" column and needs more includes. The input-gating test, including the case that needed chooseIndex, goes entirely. This file's edits do not depend on those, apart from the shared fixture.

For checking, every remaining row should still pass against the current window with the same cell text, current cell and focus as before. The Ctrl+N rows should now expect the title-only prompt text from every focus. It is also worth checking that the data rows still produce unique names: "Ctrl+N in Grid1" and the rest are built from the key and the focus, so no two rows should collide.